A page laid out for a given design size cannot get any smaller than that design. When the window is narrower or shorter than the design, children stay at their design places, so a page that would work perfectly well a bit smaller still demands its full design size. I want a page to be able to declare a smallest usable size below its design. Between that size and the design, children anchored to both sides should shrink, and right- or bottom-anchored ones should move in with the edge. Below the smallest size, children should hold the places they have at that size.

Today the page layout only ever moves or stretches children by how far the page has grown past its design size. Anything smaller than the design counts as a zero difference. The terminal page test says so directly: it computes the shift as the page size minus the design, floored at zero, with the comment that a smaller page (only while the window is being built) keeps the design places. That floor is what stops a page from being usable below its design. The fix is to floor at a separate smallest size rather than at the design itself, so the difference can go negative.

I'll make the smallest size a per-layout setting. When it is not set, it should default to the design size, which keeps every existing page exactly as it is. Pages that can live smaller, such as the client and terminal pages with their kPageSmallest, opt in. Tying the floor to the design would have been simpler, but pages don't all share the same safe lower bound, and the terminal and client tests probably need their own values.

The existing test builds a page of 400 x 300 with a panel anchored on all sides, a child of the panel also anchored on all sides, and a button anchored top-right. I want the same arrangement again with a smallest size, so I'm moving it into a small fixture, PanelPage. It takes the smallest size and defaults to the design, so the old test keeps its meaning unchanged. The old test still checks that a button resized after placement keeps its new size while it moves.

The new test uses a smallest size of 340 x 280 and walks through several sizes, calling apply() after each resize. At 370 x 290 the shift is -30 and -10: the panel becomes 270 x 290, its child 250 x 270, and the button moves to x 280. At exactly 340 x 280 the panel is 240 x 280, the child 220 x 260, and the button sits at x 250. At 200 x 100 nothing should go further than that: the places equal the ones at the smallest size. Last comes 500 x 300, growing past the design, which gives a panel of 400 x 300, a child of 380 x 280, and the button at x 410.

The order of these cases matters. Going down below the smallest size and then back up past the design checks that places are always computed from the design rectangles. If they were built up from the previous placement, a clamped step would leave drift behind.

Edge cases worth keeping in mind are the following. The child of the panel has to follow the panel's own shrinkage, so a nested placement must be judged against its parent's change, not the page's. A centred child with no anchors should shift by half of a negative difference just as it does with a positive one. A growing child should never be pushed to a negative size, which a sensible smallest size rules out. The terminal page test also needs its expected shift updated to flooring at kPageSmallest, with kPageSmallest added to its list of sizes. The client page gets a test that its report buttons follow the lower-right corner down to its smallest size.